When the settings profile holds a line QSettings cannot parse, or text that is not valid UTF-8, the program still takes it in. It keeps only what it understood, and a later save writes the file back with the rest dropped or changed. The same happens when another instance leaves a damaged file that we pick up before saving. A profile that cannot be read whole should be refused and left untouched, and the user should be told why.

Today SettingsFile::Read fetches the profile's bytes and, if the fetch works, stores them in profile_ and hands them to TakeIntoCopy. Save does something similar: when the bytes on disk differ from profile_, it assumes another instance wrote them, takes them into the copy and syncs. Neither path asks whether QSettings understood the whole file. QSettings quietly skips lines it cannot parse and mangles non-UTF-8 text, so the next sync writes back a shortened or altered file. That is how the user's data gets lost.

I want one check that runs before any bytes are trusted. Invalid UTF-8 is a cheap test on the byte array itself. For the parse I write the bytes to a QTemporaryFile, open it with QSettings in IniFormat, call allKeys so the parsing actually happens, and treat FormatError as damage. I don't probe through the live settings_ object, because by then the copy has already taken the text in and could sync it out. If the temporary file cannot be written, I return a separate message, because then we honestly don't know whether the profile is damaged. Read refuses through the existing Refuse and NotReadText path, so the user hears that changes this session won't be saved. In Save, the check goes in the branch where another instance changed the file, and it fails through the existing fail path before TakeIntoCopy.

Tests should cover a profile with an unparseable line, and one with non-UTF-8 bytes, both at start and appearing between reads and a save. In each case the file must stay byte-for-byte unchanged, the refusal text must be reported, and a clean profile must still load and save as before.